Two problems in the kset settings code. First, reading a setting whose kset file is a FIFO blocks until some writer opens it, and a directory at that name gives no clear error. Only a regular file should count as a value, and anything else should fail at once with an error. Second, the cleanup of stale temporary files removes every temporary it finds, including those of writes still in progress in other processes. Those writes then fail. The cleanup should leave in-flight temporaries alone, still remove abandoned ones, and still remove non-file entries with temporary names.

Today readKsetFile opens the path with a plain blocking read-only open. A FIFO sitting at a kset name therefore blocks the caller until something opens the other end. A directory opens without trouble, and the failure only shows up later, in a form I would rather not rely on. The fix on the reading side is to open non-blocking and without taking a controlling terminal. After that, fstat the descriptor and reject anything that is not a regular file. For the test I create a FIFO and a directory in the kset location and expect the usual "Cannot open file <path>: ..." message: "Invalid argument" with EINVAL for the FIFO, and "Is a directory" with EISDIR for the directory. I arm alarm(60) around those calls so that a regression kills the test instead of hanging the suite.

The bigger issue is removeStaleTempFiles. It currently deletes every entry whose name carries the temporary marker, matched case-insensitively, while keeping directories and unrelated names. Any process may run it at any moment, so it can delete another process's temporary between that writer's create and rename, and the setSetting then fails. The writer needs a way to mark its temporary as live. I want an open file description lock (F_OFD_SETLK) on the whole file, taken right after creation and held until the descriptor closes after the rename. I prefer it to classic POSIX record locks for two reasons. It conflicts with other descriptors in the same process, so the scan sees it even from that process. It is also not dropped when some unrelated descriptor for the file is closed. flock is the other obvious choice, but OFD locks fit the fcntl calls already in use.

A lock alone leaves gaps. There is a short window after create and before the lock is taken, and some writer may take no lock at all. So age matters as well. A regular file whose mtime is within the grace period on either side of now is kept, because its writer may not have locked it yet. A file older than the abandonment threshold is removed even if some process still holds a lock on it. Only in between does the lock decide. The scan probes with F_OFD_GETLK on a non-blocking, no-follow open, and treats a failed open or failed probe as locked. Entries that are not regular files but carry the temporary name, such as symlinks or FIFOs, belong to no writer and go. A directory with that name must still be kept. If a kernel lacks OFD locks, setting the lock simply fails, and the grace period is the only protection left.

This has a knock-on effect. DefersFailedWritesAndRetriesThemInOrder plants a "left by a crash" temporary and expects it to be cleaned up. With a grace period, a freshly written file would now survive. I backdate it by 60 seconds with utimes so it counts as an unlocked stale file.

I rewrite RemovesOnlyStaleTemporaryFiles as a table of name, age, locked and expected outcome. Old unlocked files in both cases of the marker are removed. A fresh one is kept. An old locked one is kept. One that is 600 seconds old and locked is removed anyway. A non-temporary kset file is kept. Each file is opened, and the locked ones get an F_OFD_SETLK write lock from the test process itself, which only works because of OFD semantics. A dangling symlink with a temporary name must disappear, while the plain dangling link and the directory stay. The descriptors are closed afterwards.

Finally, a concurrency test. Eight forked writers wait on a pipe that closes to start them together. Each then does 40 iterations of setSetting on a shared name followed by removeStaleTempFiles, and exits nonzero on any exception. Every child must exit 0. The final value must match one writer's output, and the directory must hold only kset.shared, with no temporaries left behind.